The calendar and task panes depend on two behaviours of stored items that nothing in the item tests covers. First, an event's end must be the moment the event is over. For an all-day event that is midnight at the start of the day after its last day. This must hold whether the file gives an explicit date end, a duration, or no end at all. Timed events keep their stated end. Second, a subject must keep any blanks at its ends through save and reload. New linked items begin as "Smith, John : " and the user types after the space.

The new planner pane tests drive the main window against a store written before startup, and they list events such as "Smith, John : lunch" and "Acme (Jones, Mary) : visit". Those rows sit on two lower-level assumptions about items. The first is how an appointment's end comes out of the calendar data. The second is that a subject comes back exactly as it was set. I don't want pane tests to be the first place either assumption breaks, so I'm pinning both in the item-level tests, next to the existing start-time checks. I still need to look at how the parser treats all-day DTEND and at whether anything trims subjects on set or save. If either is wrong today, the fix belongs with these tests.

For the end, I'm writing a data-driven test that builds a minimal VCALENDAR around a few lines and reads it back through CalendarItem::fromData, cast to AppointmentItem. The rule it states is that end() is the instant the event is over. A one-day event with DTEND 20261215 ends at midnight on the 15th. A two-day event ends two days after its start. An all-day event with no DTEND ends one day after its start, which is the usual iCalendar reading of a lone date. A DURATION of P3D ends three days after the start. A timed event keeps its literal DTEND, 10:30 here, so the all-day handling can't leak into timed events. I check start() in every row as well, so a wrong end can't hide behind a shifted start. All rows use one fixed date and no time zone, which keeps the expected values in local time and deterministic.

I considered writing the end as the last day inclusive, which is how a person reads a one-day event. I chose the exclusive form. It matches DTEND's meaning in the file, and for every row it equals start plus the length, which is simpler for range queries like a pane's day horizon.

For subjects, the test creates a task in the store fixture's Tasks folder and sets "Smith, John : " with its trailing space. It checks the value straight away, then saves and reopens the store with a fresh PimStore and reads the subject again. Checking both steps separates trimming in the setter from trimming during write or parse. Folded or escaped SUMMARY lines could also lose the blank, so the reload is the check that matters.